The registry code doesn't match the project's formatting style, and the mismatch adds noise to review. Logical-not is written with no space after the exclamation mark. A continuation parameter in the `splitValuePath` signature is misaligned under the opening parenthesis, in both the declaration and the definition. In other registry files, some lines run too long and brace initialisers are spaced inconsistently. I want these files brought in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In the Registry source file, `splitValuePath`, `getTypedValue`, `getValue`, `getBinaryValue` and `listSubkeys` all test optionals with `!key`, `!split` and `!value`. The house style wants a space after the negation, as in `! key`. The second parameter of `splitValuePath` also sits short of alignment with the first parameter: one column short in the definition and two columns short in the header declaration. Nothing is logically wrong here. The code just drifted from what the formatter produces, so any later run of the formatter would mix whitespace churn into real edits.

I plan to apply the formatter's rules rather than hand-pick spots, so that this source file, the header, the file store and its tests all come out consistent in one pass. In this file that means spacing every negation and realigning the `RegistryView view` parameter. In the file store and its tests, the same pass also drops the space before brace initialisers, as in `RegistryKey{}` and `scratch{ "registry" }`, and wraps overlong calls such as the `toHexString` attribute line, the `findChildFiles` loop and several `ASSERT_TRUE` statements. The `operator!=` in the value header gets the same negation spacing.

No semantics change. Conditions, return values and control flow stay identical, so no new test is needed. The existing suite, including the file-store tests, should simply still pass, and that confirms the reformatting is purely cosmetic. The one thing I need to check is that the header declaration and the source definition of `splitValuePath` still agree on their parameter lists after realignment.